Cleaning up after ended processes deletes too much. The cleanup treats every entry under the root whose name carries no owner as left by an ended process. When the root is a folder the user also keeps their own things in, their files and folders are removed along with morvel's leftovers. Cleanup should remove only entries named the way morvel names its items and owner files, including items from versions before owners. Anything else in the folder must be left alone. The header comment for the cleanup should say so too.

Right now `remove_ended` walks every entry of the root and calls `classify` on it. Any name that comes out `Ownerless` sets `any_ended`, so the entry is handled as ended, whether or not morvel made it. `is_own_name` already knows morvel's shapes: "<random>.owner" files, "<token>-<random>_dir" folders and "<token>-<random>_file<suffix>" files. But it rejects anything without a random token before `TOKEN_END`, so it cannot tell a legacy item from a stranger's file. Probably that is why the loop does not filter with it.

I'll extend `is_own_name` so the token prefix is optional. Without the prefix, the part before `DIR_TAG` or `FILE_TAG` must itself be a random string. That is the shape of items from before owners. I require this so that ordinary names such as "photos_dir" are not caught. With the prefix I keep the old checks: a folder name must be longer than `DIR_TAG`, and a file needs `FILE_TAG` somewhere after position 0. Then, before the loop, I erase every entry that fails `is_own_name` for its kind. When the kind is `Unknown`, I accept a name that fits either the folder or the file shape. I filter here instead of changing `classify`, because `classify` only parses names and should not decide ownership. Other callers of `is_own_name` probably gain the legacy shapes too, and they still need a look. The Context header comment has to change to say that entries not of morvel's shapes stay.

Tests should pin down the following. A user's file and folder in the root survive. Legacy "<random>_dir" and "<random>_file…" entries are still removed. A directory with a file-shaped name, or a file with a folder-shaped name, stays. Entries of `Unknown` kind are judged by either shape.